Large pages are slow to open, save and preview because the whole text gets copied several times along the way. Today the preview's base element is inserted into a copy of the editor text, and that insert moves the whole buffer again. Build the preview text with a single copy of the page, while keeping the same base element in the same place and still adding none for a page without a head or an untitled page.

Right now InsertBaseElement takes a QByteArray by reference. It looks for "head", falling back to "HEAD". It then finds the next '>' after it, builds a file URL for the page's folder, and inserts the base element in place. So the caller first has to copy the editor text into a QByteArray, and then the insert shifts everything after the head tag, which is a second pass over the buffer. I want a function that takes a QByteArrayView straight from the editor buffer. It searches the view through a raw-data QByteArray so nothing is copied, then reserves one result and appends the prefix, the base element and the rest. Returning std::optional lets the caller skip the copy entirely when there is no head, no closing '>' or no slash in the path.

The early return on empty text goes away. An empty view simply finds no head and yields nullopt. The header needs QByteArrayView and optional. The caller probably gets an EditorPreviewText helper that falls back to the plain editor bytes on nullopt. Tests should pin down the insertion right after the head tag's '>', the uppercase HEAD case, no head, a head with no '>', an untitled path, and that the output equals the old in-place result.